Every test file in the quadrel suite defines its own copy of the same small helpers: building a quadrel from hi/lo parts, building a complex value, and checking exact bit patterns. The copies have begun to drift in name and signature. I want a single shared definition that all test files use, so the checks stay identical everywhere.

This complex test file defines its own q(hi, lo), two cx overloads (one taking quadrel parts, one taking doubles), and expect_bits, all in an anonymous namespace. Nearly every other test file carries near-identical copies. The copies are starting to drift. One file calls it expect_part with a different failure message, and another takes a std::string for the label. Others also repeat same_bits and both_nan. Since the tests already share the qtest namespace through mpfr_ref.h, the natural fix is a companion header, quadrel_checks.h, that holds these helpers in qtest. Each file then pulls them in with using-declarations, the same way it already does for bits, hi_of and lo_of.

In this file I include that header and add using-declarations for cx, expect_bits and q. I keep expect_same_bits locally, because it is built on expect_bits and only this file uses it. The shared expect_bits needs to accept const char* labels, and probably std::string too, since the math tests pass strings. Its hi/lo failure messages should stay readable. No test should change behaviour. The suite still needs to compile without ambiguous or duplicate definitions, and all existing assertions should pass unchanged.